Each band-conditions setting is described again in every place that touches it. The saved-settings code, the range checks, the conditions window and the command-line options each carry their own copy of the names, keys and limits for filter width, noise, fading, flutter, static and the other stations. The copies already differ: the command line hard-codes 0–30 dB and 2–60 s for fading while the checks use the class ranges. Adding or retuning a setting means editing several files, and it is easy to miss one. I want a single description of these settings that every one of these places follows.

Today the load and save functions for band settings spell out every field by hand. Each one pairs a literal QSettings key with a member of BandConditions, such as "filterWidthHz", "snrDb", "fadingDepthDb", "flutterHz", "crashesPerMinute" and "crashStrengthDb". The switches "noise", "fading", "flutter" and "static" are handled the same way, and so are the per-station keys "offsetHz", "wpm" and "strengthDb" inside the stations array. The same members are listed again, with their own wording and ranges, in validate(), in the window constructor and in the command-line option parser. None of these lists is derived from the others, so they drift apart.

The fix is to make one table the source of truth: an audio/band/BandFields.h header that describes each number field, each part switch and each station field. Each number entry holds a pointer to the member, a settings key, and the label, control name, range, unit, CLI option and owning part. Every consumer then loops over the table. Here the loops replace the hand-written pairs. Loading reads each part switch with readSwitch and each number with readNumber, falling back to the member's current value as before. Saving calls setValue with the key and the member value. Using pointers to members keeps the code generic with no reflection and no string lookups. I could have kept the explicit lines and only moved the key strings into constants, but the CLI and the validator also need the ranges and labels, so the keys belong in the same entries. The table's keys are std::string_view, so I need a small key() helper that makes a QString from Latin-1. The keys are plain ASCII, so fromLatin1 is enough here, while the UI helpers use fromUtf8 for labels.

The part the table must get exactly right is the key strings. They are already on users' disks, so each must match the old literal byte for byte. The statics switch is stored under "static", not "statics", and the window's control name "statics" is a separate field in the table. If any key changes, saved conditions silently fall back to defaults. The station keys must stay the same inside the "stations" array so existing arrays still load.

Some fields stay special and remain written out. Those are "on" and "softEdgesMs" with their clamp, fadingShape as the text "sine" or "random", stationCount, and the stations array framing with its min against kMaxStations. Reading order also changes. All part switches are now read before all numbers, and fadingShape comes after them. That is harmless because each key is independent.

Elsewhere, validate() loops over the number fields and station fields using each field's `what` text. It keeps the offset checked by its absolute value through a member comparison with &OtherStation::offsetHz. The window builds its spin boxes and group boxes from the table, and the CLI finds number options by their `option` name. When a field's `part` pointer is set, the option turns that part on, which keeps the old behaviour of --snr setting noise. The qsb range now comes from the field's range rather than the literals 0–30 and 2–60. Whether those literals match the class ranges still needs a look.

A test should save a BandSettings with every field set to a value other than its default, load it back, and check that each member round-trips. A second test should write settings using the old literal keys, including "static" and a stations array, and check that they load into the right members. That guards against a key drifting in the table.